The test reference that turns complete blocks into expected text builds its output on its own, separate from the reference that converts raw log bytes. The two copy the same rules for headers, the sample modulus and sample times, so they can drift apart, and then tests would check against two different ideas of the right output. The expected text for complete blocks should come from the same single reference conversion.

Right now referenceText walks the blocks itself. It emits header lines when options.headers is 1, or for the first block only when it is 2. It steps sampleTime by samplePeriod cast to int32 and divided by 1000, and writes a referenceRecord for every sample index divisible by options.modulus. referenceConvert does the same work from the encoded bytes. Keeping two versions means any fix to one, say in the time step or header policy, has to be made in both. I would rather not keep them in step by hand. Instead I'll encode the blocks with encodeLog and pass the bytes through referenceConvert. Then the only independent logic left is the encoder, which the tests need anyway. The function has to move below referenceConvert so that it is declared before use. I should also confirm that encodeLog is visible at that point.

referenceConvert reports truncation through an out flag. For complete blocks it should stay false, so I pass a local and ignore it. A test should pin that referenceText output is unchanged for complete blocks, including ones with a zero or negative totalSamples. It should cover the headers settings and a modulus above 1, and it should confirm that truncation is not reported.